Encrypted private keys can only be written as PBES2 with the PBKDF2 PRF that the chosen cipher row brings with it. A caller cannot ask for, say, AES-256-CBC with HMAC-SHA256. There is also no way to learn which scheme an existing encrypted key uses without decrypting it.

This matters when rewriting a key, for example after a password change. The caller should be able to read the algorithm row, cipher row and PRF digest from the key, then write the new key under exactly that scheme. The result should stay readable by OpenSSL, and a PRF we cannot produce should be refused cleanly.

Today `schemeForWriting` takes a PBE row, a cipher row and the `ex` flag. Fixed-scheme rows are settled by `fixedScheme` first. Otherwise the `_ex` path requires `kRowPbes2` and builds the scheme from `pbes2Scheme(cipherRow)`, and the plain path calls `pbes2Scheme(pbeRow)`. Either way `s.digest`, and so the PBKDF2 PRF, is whatever the cipher row carries. Nothing lets a caller override it.

On the read side, `decryptKey` already parses the PRF and cipher through `schemeForReading`. But that knowledge is never handed back to the caller. So there are two gaps: choosing the PRF when writing, and reporting the scheme when reading.

For writing, I'll thread an `int prf` through `encryptKey`, `sealBytesAs` and `schemeForWriting`. I won't change `encrypt_PKCS5_ex`, because altering an exported signature would break existing callers. Instead a new exported entry takes the extra digest id, and the two existing entries pass 0. `sealBytes`, the PKCS#12 route, also passes 0, so its output should not change.

Inside `schemeForWriting` I'll restructure the branches so the PRF is applied only after `pbes2Scheme(cipherRow, s)` succeeds on the PBES2 row. A `prf` of 0 keeps the row's digest, so the new entry with 0 behaves like `_ex`. A nonzero digest that `prfOfDigest` does not map to an HMAC identifier returns `kEncUnsupported` before `s.digest` is replaced; MD5 is the obvious case. Fixed-scheme rows return before `prf` is consulted, which is what "other rows ignore it" means in the header comment. Rows that are neither fixed nor PBES2 still get `kEncUnsupported`, as `_ex` does now.

For reading, a new `schemeOfKey` fetches the parameters with `get_PKCS8_P5_PBE_PARAM` and runs `schemeForReading`. It does not decrypt. It reports `s.row` as the algorithm row. For PBES2 it also reports the cipher row and `s.digest`; for every other scheme both come back as 0. The failure cases are:
- null arguments give `ERR_R_NULL_ARGUMENT`;
- a parameter decode failure gives `ERR_ASN1_DECODING`;
- any error from `schemeForReading` is passed through, so schemes that decrypting does not accept are reported the same way.

One subtlety is a PBES2 key that names its cipher by an identifier outside our table. There `s.schemeRow` is 0, so I'll fall back to `get_OID_from_CipherID(s.cipher)`. That returns the table's row for the same cipher, so the triple can always be fed straight back into the writer. I'll document that in the header, together with the error codes the caller sees.

The test should:
- have OpenSSL produce a PBES2 key with aes-256-cbc and hmacWithSHA256, and check that the scheme reads back as row 161, cipher 427 and `VSC_DIGEST_SHA256`;
- re-encrypt with exactly those values, confirm OpenSSL decrypts the result, and check that `asn1parse` shows both hmacWithSHA256 and aes-256-cbc;
- check that a KISA row such as 780 reports its row with zero cipher and PRF;
- check that MD5 as the PRF is refused with 0x4a06012f and leaves the output null;
- check that a null key gives 0x4a070049.